Several statements in the keyword dialog source run past the project's column limit. These are the calls that read a history entry's length, load saved history from the profile, and insert a new keyword at the top of the combo box. They stick out against the rest of the code, which is being brought to one consistent style. I want these lines wrapped the way the project's formatter would lay them out, with no change to behaviour, so that a format check over the tree comes out clean.

The dialog code works as intended. The issue is layout only. In `EntryText`, the `CB_GETLBTEXTLEN` query sits on one long line. In `OnInitDialog`, both the `GetProfileString` call that reads each `History%d` entry and the `CB_ADDSTRING` call that adds it are single overlong lines. In `OnOK`, so is the `CB_INSERTSTRING` call that puts `m_strKeyword` at index 0. The neighbouring files being reformatted alongside this one follow a consistent style: includes are sorted, statements are wrapped at the limit, and short wrapped statements are joined back onto one line. This file should match that style.

I will break declarations after the `=` when the whole right-hand side then fits on the next line, as with `length` and `entry`. For the message calls I will break after the last argument that fits and align the rest under the opening parenthesis. That is what the formatter probably produces, so a later format pass will leave these lines alone. The alternative is extracting temporaries or shortening names. I am rejecting it because that touches logic and naming in a change that should be purely cosmetic.

Nothing semantic may shift. The `length < 0` guard, the loop that stops at the first empty entry, and the trim of the oldest entry when `count + 1 > kMaxHistory` all stay exactly as they are. Only whitespace moves. The existing dialog tests therefore need no edits and should still pass. What is worth pinning down is the formatting itself: a check that running the formatter over the file yields no further changes.